Several test suites start the quillon binary as a child process, and each one carries its own copy of the launch code. Each has its own result struct, its own timeout (60 seconds in some places, 120 in others), and its own way of reading output. Some suites strip the display variables, some set HOME, and some run under a wrapper. These copies drift apart, and a fix made in one never reaches the rest. I want one shared way for tests to run quillon and collect its exit code, stdout and stderr, so every suite behaves the same and is easier to maintain.

In this suite, TestRunCommand defines a private Outcome struct holding exitCode, out and err. Its Quillon helper builds a QProcess, starts QUILLON_BINARY_DIR "/src/quillon" with "--data" plus either the given directory or m_Dir.path(), and waits up to 60000 ms. On timeout it returns a default Outcome whose exitCode is -1. It does not look at the exit status, so a crash is reported with whatever exitCode() happens to return. The report-command suite has almost the same helper, but it waits 120000 ms and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A third suite distinguishes a crash by returning -2. The exchange suite also supports a wrapper program and keeps stdout as raw bytes.

The root of the problem is that the "run quillon and capture everything" logic has been written over and over in each test with small differences. The pieces that vary are the program name, the working directory, extra environment variables, a headless environment and a wrapper. That is a small, well-defined set of options. I'll put them on one shared helper, CQuillonProcess, which has a Run entry point, separate Start and Finish for tests that must control the process in between, an options struct, and a Headless() environment builder. Its result type is CProgramRun, which carries exitCode, out, err, and rawOut for the byte-exact case.

I could keep each suite's struct and only share the process-starting part. That would still leave every test translating QProcess state into its own struct, and the -1 versus -2 conventions would keep diverging. The other extreme is to have every test call the shared Run directly. I'd rather keep the thin local Quillon wrapper in this suite, because it still fills in the "--data" default, and about a dozen call sites depend on that signature. In this file the change comes down to swapping the include, replacing the struct with CProgramRun, and shrinking Quillon to one call. The call sites only change their type name.

There are edge cases to keep straight. A timeout has to still produce a non-zero exit code, so that the QCOMPARE on exitCode fails instead of quietly passing. The shared helper probably picks a single timeout, and it should be at least as long as the longest one the suites used before. That matters most for the report tests, which are slow. A crashed child should report a distinct code, as the home-folder test already expects. Output has to be decoded as UTF-8 in the same way as before. The run test that escapes tabs, newlines and control characters depends on that, and the exchange test needs rawOut with its bytes untouched.

Other files have to change along with this one. The report, editor, home-folder and exchange suites drop their copies and use the shared helper. The report suite also picks up an ApplicationState include path that has moved. The new helper source has to be added to the test build so that every test target links it. The editor test's use of f.Run() in place of f.Tree().OnRun() goes along with this too, and I still need to check it against the fixture.

For testing, the existing assertions already pin down the behaviour. They check exact stdout for the three lists, JSON structure, exit code 2 with empty stdout and a "message:" prefix on stderr, exit code 1 from check with exactly one line of output, and the exact "status: The model check found nothing.\n" on stderr. If all of these pass unchanged through the shared helper, exit codes, stream separation and decoding have been preserved. The report suite's headless run confirms that the environment stripping still works.